The rename journal writes the full source and destination path on every entry line. A run over many files in one deep folder therefore repeats that folder on every line, and journals for large runs grow much bigger than they need to be. I want entry paths written relative to the run's common folders, which the run record already stores. Journals written in the old format must still read back correctly.

Today `RunRecorder::begin` calls `commonFolder` for the sources and for the destinations and writes both results into the run record. It then writes `entry.sourcePath` and `entry.destPath` in full on each entry line. Every entry path begins with its common folder, so I can compute the two folders once, keep them in `sourceFolder` and `targetFolder`, and write each path as a `QStringView` sliced after the folder's length. Slicing a view avoids a copy per entry. I also considered dropping only a few components or writing deltas from the previous entry, but the run record already carries both folders, so cutting them off is the simplest self-describing form.

Old journals must still read, so the version goes to 2. The reader now accepts any version from 1 up and keeps the version it reads. For version 2 it passes the run's folders to `unescape` as a prefix to prepend. I expect a relative part is never empty, because a folder is a parent of a path and so leaves at least a name. The reader should reject an empty field. `unescape` needs a fast ASCII path that builds the joined string once. Tests should read back both versions, check the prefix with non-ASCII text, and reject an empty name.